Two test doubles each work out their specimen folder with the same hand-written chain: the environment variable, then a folder set in the settings file taken relative to a base folder, then a default under that base. The chain should live in one shared place so the doubles cannot drift apart.

Today SpecimenFolder here reads PASSPORTREADER_SPECIMENS, then the "specimens"/"folder" key from Settings() resolved against LibraryFolder(), and falls back to "specimens" in LibraryFolder(). The scanify double repeats this with SCPROXY_SPECIMENS, its own section and key, EngineFolder() and "specimens/scanify". The settings class already has Setting for plain values, so a sibling folder resolver on SettingsFile is the natural home. A free helper would also work, but it would still need the file's Value.

The behaviour must stay exactly the same. Unlike Setting, the environment value is not trimmed and is returned as it stands. A relative file value goes through absoluteFilePath against the base, and the fallback goes through filePath. The settings source needs QDir now. A test should set the variable and check it comes back unchanged, then clear it and use a relative folder in the file, then use neither, for both doubles. It should also check that an empty environment value counts as unset.